The codebase still uses Delphi/VCL-style names: a T prefix on classes (TDataSet, TField, TSqlConnection, TParameters), an E prefix on the exception type (EDatabaseError), and PascalCase methods such as FieldName() and Count(). The rest of the code follows Qt/C++ conventions, so these names look foreign and make the API harder to read and to search. The project should use one consistent Qt-style naming scheme throughout, with no change in behaviour. That includes the measurement generator, which raises the database exception whenever preparing, executing, starting or committing an insert fails.

The generator code throws EDatabaseError wherever something fails while writing measurements. insertBatch does it when preparing or executing a multi-row INSERT fails. generateMeasurements does it when preparing or executing the single-row statement on SQLite fails, and when db.transaction() or db.commit() fails. Each throw passes the message "Einfügen nicht möglich" and the relevant QSqlError, taken from query.lastError(), single.lastError() or db.lastError(). Nothing is wrong with that logic. The only issue is the exception's name, which follows the Delphi convention the project is moving away from.

The exception type is being renamed to DatabaseError, along with TDataSet becoming DataSet, TField becoming DataField, TFieldType becoming FieldType, TSqlConnection becoming SqlConnection and TParameters becoming QueryParameters. Once the header changes, every throw site here has to change too, or the file will not compile. I'm doing a plain rename rather than keeping a `using EDatabaseError = DatabaseError` alias. An alias would let the old spelling survive and would defeat the point of having one convention. The constructor forms stay the same: a message with a QSqlError, or a message alone, as the schema code uses. So the arguments here stay exactly as they are, including the German text. Callers that catch the exception by type, or read its message, should see the same thing under the new name.

Beyond this file, every throw and catch of the old name across the project needs updating, including any test code that checks for the exception type. Any remaining reference to EDatabaseError should become a compile error, which is a useful check that nothing was missed. I should also grep for the old name in comments and in strings, for example in logs that print the class name, because the compiler won't catch those.

Tests should check that behaviour is unchanged. A failing prepare or commit should still throw DatabaseError carrying the same message and the underlying driver error. The progress callback should still receive `done` after each committed transaction. The row counts written for options.finished plus options.active should match what they were before, on both the SQLite single-row path and the batched path.